Appending a race to a series records only the points each boat earned. The entries themselves are lost: which boat sailed and what its corrected time or result code was. Once the race table is deleted, the series cannot be rescored by place. The series should keep each appended race's entries itself, and the documented series table should stay exactly as it is.

Today AppendRace reads the race's sail, boat, name, type, yardstick and points fields. It matches each entry to a series row and writes only a points column plus the running total. The corrected time (BZEIT) is never read, so the series holds nothing that could rank boats by place after the race file goes. I don't want extra columns in the series table, because its documented layout of six fields plus one points column per race must stay unchanged. So I'll put the entries in a separate table inside the series file, holding race column, boat and corrected text. The boat is the series row's rowid, so later scoring can join back to the series rows.

To keep this file simple, it gets a helper pair. keepRaceEntries creates the table if it is missing, deletes that race's old rows so a rewrite stays clean, and inserts the new entries. It must run inside the append transaction. raceEntries returns nothing when the table is absent, which covers series appended before this existed. Boats new to the series only get a rowid once they are inserted, so AppendRace must save what table.insert returns. A test should remove the race tables and then check the kept entries per race, including a result code like DNE. It should also check that an unappended race comes back empty and that the series rows are unchanged.